When a folder is copied with rename-on-collision and its top lands under a free name such as 'd (2)', the progress lines and error lines for the entries inside it do not name the place they actually went. Verbose output and error messages for those entries should name the folder where each entry really goes, for example 'merge/d/old.txt' -> 'out/d (2)/old.txt', and the same for a failure such as a pipe that cannot be copied. Users rely on these lines to find where things went or what went wrong.

CopyVisitor walks the source tree and keeps `into_`, a FolderTrail of target folders level by level, so each entry can be reported by its real target name. Both `top_` and `into_` are set up in the constructor from the Target the caller passes in. In `Visited`, the top item (depth 0) goes through `Decide`, or uses `decided_` when a decision already exists. With FOF_RENAMEONCOLLISION that decision can give the top a free name. The code still holds `top_` as a const reference to the given Target, and `into_` still starts from the name that was asked for. So the children are shown under the wrong folder, probably the requested 'out/d' and not 'out/d (2)'.

The fix is to adopt the decision. When `e.depth == 0` and the decided `t.name` differs from `top_.name`, I replace `top_` with `t` and rebuild `into_` as a FolderTrail from `t.Shown()`, before `Step` and before going down into the folder. A reference cannot be reseated, and the decided Target is local to the visit, so `top_` has to become a value that starts as the given target and is then overwritten. The check runs only at depth 0 and only when the name really changed, so an ordinary copy keeps its trail untouched. The class comment also needs a note that a top given a free name is shown by that name.

The same `top_` probably feeds the final summary line as well. With the update, a failed renamed tree should report "cannot copy 'merge/d' to 'new/d (2)'", not the original target. I still need to check that nothing else stored a reference to the old `top_`.

For tests, the verbose case copies `d` and `merge/d` into `out` with rename-on-collision. It should list 'merge/d' -> 'out/d (2)' and 'merge/d/old.txt' -> 'out/d (2)/old.txt'. The error case puts a FIFO at `merge/d/pipe` and copies into `new`. It should pin both the entry line naming 'new/d (2)/pipe' and the summary line for 'new/d (2)'. The error-line table needs a per-line flags field that defaults to 0, OR'd with kYes, so the existing rows keep running with no extra flags.